The USB link's fault tests only ever hand back a short reply of one fixed length. That checks that a badly truncated reply fails, but not the harder case: a read reply missing only its last byte, which still holds the final value. A length check that is slightly off could accept such a reply and return a wrong last value as success. I want the fault tests to set how many bytes a short reply holds. They should show that a reply one byte short fails single, list and block reads, including in a block's last packet. They should also show that an empty reply still lets a write succeed.

The faults test is data-driven. Each row names a fault kind, how many requests pass before the fault starts, the operation, the value count, whether the call should succeed, and how many requests reach the emulated board. For the short-reply fault, the board then answers with some fixed truncated reply. The rows only ever use that one length, so the strongest claim they support is that a grossly short reply is rejected. I have no row showing that a reply missing exactly its last byte is caught. So an off-by-one in the link's length check, such as comparing against one byte too few, would pass every current test and silently return garbage for the final value.

I don't want to add a new fault kind like a one-byte-short variant to EmuFault. The reply length is a number, and the natural place for it is the data table, beside the other numbers. I'm adding a replyBytes column and passing it to the board, through a setter on EmuBoard, before the request runs. Every existing row gets 3. I still need to check that 3 really is what the emulator truncated to before, so those rows keep behaving exactly as they do now. Rows for silent, refused and vanished faults carry the column too, but it shouldn't matter to them.

The new rows are one byte short of a full reply. For a single read that is 4 bytes, for a three-value list read 10, and for a 28-value block read 31, all failing after one request. The block case I care most about is a 29-value read. Its first packet is answered in full and its second packet, carrying the one leftover value, comes back with 4 bytes. That should fail after 2 requests, which shows the check runs per packet and not just on the first reply. I'm deriving these byte counts from the value counts, so I need to check them against the emulator's real reply layout. If any count is off by one, the row tests nothing.

The opposite edge matters too. A write takes nothing from its reply, so a 12-value list write whose replies are empty, at 0 bytes, should still succeed. The row expects 2 requests, so the list spans two packets. This pins that tightening read checks doesn't start rejecting writes. It also shows that an empty reply doesn't stop the second packet from being sent.

Outside the test, EmuBoard needs the setter, and its short-reply fault has to cut the reply to the set length, probably with 3 kept as the default. If a one-byte-short read currently passes, the link's read path must then be fixed to require a reply long enough for every value it reads. That fix may belong in this same piece of work.

What the test should pin down is already stated above the faults function. No failure may pass as success. The failed packet must be the last one sent, as the requests count checks. And a failed read mustn't hand back values from a reply that didn't hold them. The new rows push all three properties to the exact length boundary rather than leaving them tested only far from it.